The templates dialog header, its implementation and its tests do not follow the project's formatting rules. Trailing comments on member declarations use inconsistent gaps, short single-statement ifs are split across lines, and long lines wrap in uneven ways. The wanted outcome is that these files read as if the formatter had been run on them, with no change in behaviour.

In the header, the widget member declarations carry trailing comments that note the Russian captions or the roles, such as OK and the placeholders' legend. The gap before each comment varies: some use two spaces, and the Label9 line pads further to line up with a block. The formatter wants a single space after the longest declaration in each run of consecutive lines. So GroupBox1, GroupBox2 and GroupBox3 each get one space before their comment, and the Label9/BitBtn1/BitBtn2 run is realigned to BitBtn1's width. This is whitespace only. No names, types or order change, so nothing that uses the public members (the tests reach GroupBox2, edPackArt and others directly) is affected.

The same pass applies to the source and test files. A short guard such as "if (!name) return;" goes onto one line, long stream and initializer-list expressions are rewrapped, and the lambda passed to AnswerModal is reindented. I do not reflow it by hand, because only the tool's output stays stable. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is intact.